In the batch panel, pressing Enter on a row of the image list, or Enter in the filter field, does exactly what a single click does: it only moves to that image. Enter should mean "I'm done with the image on screen", so moving on that way should accept the pending save, while a click keeps the usual choice. Separately, the tag captions the filter matches on are built by hand here. They should come from the same single place that builds one-cell captions elsewhere, so they cannot drift apart.

Today `install` builds one lambda, `chosen`, and connects it to both `QListView::clicked` and `QListView::activated`, so a click and an Enter on a row both emit `imageChosen`. `filterEntered` calls `chooseListed(1)`, which also emits `imageChosen`. The receiver therefore cannot tell a deliberate Enter from a browse click. I will add an `imageEntered(int row)` signal. `activated` will emit it, and `clicked` keeps `imageChosen`. On the main window side, `imageEntered` probably maps to `goToImage` with an accepting save proposal. That wiring lives in the window code and needs to be checked there.

For `chooseListed` I'll add an `entered` flag defaulting to false, so the existing step actions keep emitting `imageChosen`. `filterEntered` passes true. The no-row branch that shows "No listed image after this one" stays the same either way. One edge case is that `activated` can also fire on a double-click, depending on platform settings. That is probably fine, because it is still an explicit commit gesture, but it deserves a look.

`setTagCaptions` currently calls `describeTags` for a single cell and trims the result. `TagLayout` is gaining `cellCaption`, which chops the line end and returns empty for non-tags. Using it here lines the filter up with the tag index and the recent strip, and drops the local buffer. One small difference: `trimmed` removed whitespace at both ends, while `cellCaption` only chops the final character. Captions with stray spaces could now compare differently, so I should check that the layout text has none.

Tests should pin down four things. A click emits only `imageChosen`. An activated row and Enter in the filter emit only `imageEntered`. The step actions still emit `imageChosen`. Filter captions equal `cellCaption` for every tag cell.